When a conversion fails, the only thing shown is the one-line summary, and whatever the outside program (ffmpeg, say) actually said about the failure is lost. Users need those words to understand what went wrong. They should go to standard error so standard output stays clean for scripts.

Today convertOne catches the exception and builds an Outcome with only the summary line, "✗ name → format: description", and the failed flag. The Batch prints each outcome's line in order through print on standard output. Anything more the exception carries, such as ffmpeg's own message, is dropped, so a person reading the run has only our short description to go on. I want to keep that summary line unchanged. That way a script parsing standard output sees no difference, and the raw text goes to standard error instead.

So Outcome gets a details string, filled from errorDetails(e) in the catch. That helper still needs a look to confirm it gives the program's output for the exception types we throw. When Batch prints an outcome in order, it writes each non-empty line of the details indented by four spaces through a new printError. That function mirrors print, passing the text through printable and writing it as UTF-8. A success leaves the details empty, so nothing extra is printed. Splitting with SkipEmptyParts avoids blank lines. A test should feed ffmpeg a garbage .mkv and check three things: standard output is the single ✗ line, standard error starts with the indent and contains "Invalid data", and no output file is left behind.